When the renderer turns a world z into its own flipped z, the code negates the 32-bit fixed-point value before converting it. For the most negative z that negation overflows. The animation-stream draw path should give a well-defined, correct position for every possible object z and part offset, matching the other render passes.

Right now anim_stream_draw builds the pose translation from -o->pose.pos[2] / 4096.0f. It builds each part's offset the same way, from -part.offset[2] / 4096.0f. The unary minus applies to the integer first. For an i32 z of -2^31 there is no positive counterpart in 32 bits, so the negation is undefined rather than giving +524288.0. The x and y axes are only divided, so only z has this problem. part.offset[2] is probably a 32-bit world value too. If it turns out to be narrower, the helper still gives the same result.

The camera header now has a helper, camera_world_z. It converts the 20.12 value to float, divides, and only then negates. I use it for both z terms here, so this path matches the strat, shadow, light, weather, particle and camera code that switch to it alongside. Writing a local cast at each site would also work, but it would scatter the same subtle rule. I also need to check that this file includes render/camera.h, as the strat pass now has to. A test should place an animated object, and a part offset, at z = INT32_MIN. It should then check that the renderer z comes out as exactly +524288.0f, and that ordinary values are unchanged.